Explosive asteroids never release worms when they die. They should release a worm of a few segments, in any zone, but not while six worms are already alive. The game flow also needs to see how many worms are currently live.

Today the asteroid module can create asteroids and populate the field, but nothing in it makes worms, so an exploding rock only leaves debris. I'm adding a worm spawner next to the asteroid factory. It builds 3 to 12 segments of object kind 14 heading towards negative x, with health scaled by the survival stage or the zone. A shared live-worm counter goes with it, which the game flow can also read. The counter rises only when the head segment is actually made. Segments stop once the object table is full, and a headless worm isn't counted. Dying rocks check the counter against a cap of six before releasing one.

The explosive death path probably draws a chance modulo something zone-dependent. Past the fifth zone that modulus would be zero or less, so it needs a guard that makes the release certain there rather than dividing by zero. The test should use zones 5 and 7, check that each release adds 3 to 12 worm objects and the counter reaches 2, and check that nothing spawns at six.